The history of changes should also cover the transcription registers. Today it is not confirmed that transcription requests, rectification files and their entries appear there correctly, each under its own key and with the clerk who made the change. When a clerk opens the history of a rectification file, it should show the file's addition, its later state change, and the addition and deletion of its entries, with the entries grouped under their file. A request's approval should show up as a change from "in lucru" to "aprobat". Without this, nobody can trace who did what in these registers.

The history of changes sits beside the data in Istoric.dbf. Judging by the benchmark and the admin tool, it is probably written through the database layer under an author set on the `dbase::Database`, in the same transaction as the change. Each row carries a table, a key (CHEIE), an act number (CRT), a field and its old and new values. The transcription register writes requests into Transcrieri and files into Rectificari, with their entries in RectifDet. Nothing in its tests yet checks what lands in the history for these writes.

What matters to a reader of the history is that each record is named correctly. A request belongs under Transcrieri with its own id as the key. A file belongs under Rectificari with its own id. An entry is different. It is a row in RectifDet keyed by its own number, but it must carry the file's id as its act. Otherwise `ActHistory` for the file would not gather it, and the file's history would lose its entries. The user must be whoever `SetHistoryUser` named, not some default author.

The check belongs at the register's public operations (`AddTranscription`, `SetAprobat`, `AddFile`, `AddEntry`, `DeleteEntry`) rather than at the raw database. A bug here would most likely be a wrong key or act mapping for a table that is new to the recorder, and that only shows up through the real write paths. Filtering with `HistoryFilter::registerName` is also worth exercising. It has to map "Transcrieri" and "Rectificari" to the right rows, and it probably still needs a look for how it treats the detail table.

Several edge cases should be covered. The approval must appear as a modification of APROBAT from `kLucru` to `kAprobat`, not as a new addition. The file gets a modification after it is added, which is its state IN LUCRU, so the file's history has both ADAUGARE and MODIFICARE under its key. The deleted entry must still show STERGERE under the entry's number and the file's act, even though the row is gone. The history user has to be reset afterwards so it does not leak into other tests. The test needs `core/history.h` and `<algorithm>` for `std::any_of`.

The test should do four things. First, check that every Transcrieri row has the request's key and the user ELENA. Second, check that one of those rows is the APROBAT change. Third, check that every row of the file's whole history carries the file's id as its act. Fourth, reduce that history to distinct table|key|action lines in order of first appearance and compare them exactly. The expected order is the file added, the file modified, the entry added, the entry deleted. Comparing joined strings gives a readable failure message.